The game forgets how its window was left. If you close it in fullscreen, or after making the window bigger, it reopens at the default size in a window every time. It should remember two things: whether it was fullscreen when it closed, and the scale last chosen with --scale or Alt+Plus/Alt+Minus. It should start that way next time. A --windowed option should make it start in a window even if it was left in fullscreen. Under wine these settings live in the prefix under %APPDATA%, and the end-to-end window tests need to cover this without one test's leftovers leaking into the next.

The wine window tests start the game through a small `Game` wrapper around `Process`. It prepends `wine` and the executable path to the arguments and hands over the environment changes. Until now each run was independent, because the game kept nothing between starts. Once the game writes a settings file to %APPDATA%\mothership\settings.txt, that stops being true. The wine prefix outlives both the test process and any single game. A test that toggles fullscreen would leave every later test opening at 1024x768 instead of 325x358, and which tests fail would depend on the order they run in.

The wrapper therefore has to clear the remembered state before each game by default. I make that the default and let a test opt out with a `keep_settings` flag, defaulting to false. Existing tests then keep their "fresh start" meaning without being touched. Only the new test, which is about persistence, asks to inherit what the previous game left. I rename the static helper from `With` to `Command`, because it now does more than prepend words.

To clear the file, the test needs its Unix path. I could hard-code a guess at the prefix layout, but the user directory name and the prefix location vary. It is more robust to ask wine: `wine cmd /c echo %APPDATA%` gives the Windows path, and `winepath -u` turns it plus `\mothership\settings.txt` into a Unix path. Both outputs end in a newline, and probably a carriage return from cmd, so I trim them. Starting wine twice is slow, so I compute the path once in a function-local static. If wine has no APPDATA the path comes out empty. The new test asserts it is non-empty, so a broken prefix fails clearly instead of passing vacuously. A `std::remove` on a path that does not exist is harmless.

The new test runs four games in sequence. The first starts fresh at 325x358 and gets Alt+Enter, which should reach 1024x768 and leave "fullscreen = yes". The second keeps the settings and must open at 1024x768 untouched. The third passes --windowed and so opens at 325x358; then Alt+equal (Alt+Plus) doubles it to 650x716, and the file should read "scale = 2" and "fullscreen = no". The fourth starts as left, at 650x716. After each game I read the file and keep only the non-empty lines that do not start with '#'. Any header comment the game writes is then ignored, and only the settings themselves are compared exactly. At the end the test removes the file, so it leaves the prefix clean for whatever runs after it.

Size checks go through `Eventually`, because window managers under wine resize asynchronously. Keys are sent with `xdotool windowfocus --sync` so they land on the game's window. Each start runs under a SCOPED_TRACE, so a failure names the step where it happened.

The game-side work sits elsewhere: `--windowed` in option parsing, the settings store, and the scale keys. The usage text should be checked to match the file location described here.